The host program runs only one scripted opening of the plugin each time it starts. Checking a sequence of openings (for example, report, then keys, then opening from the editor) means starting the program over and over, which is slow and clumsy for scripts. I want several scripted openings on a single command line, joined by --then, run one after another. Each should act as a fresh run, with a clear error when a part cannot join.

Today the header declares ParseHostOptions, which parses the whole argument list into one HostOptions. main calls it once and then runs a single opening. To chain openings, I want a parser that splits the arguments at every "--then" and parses each part the way ParseHostOptions does, producing a vector of HostOptions. I am not adding a repeatable flag to HostOptions. Each part starts from fresh options so nothing carries over, and main can loop over the runs, loading the plugin anew each time. A part joined by --then has to open the plugin at once. Otherwise the panels would wait for the user in the middle of the chain. So I also expose ScriptedRun, true for --from, --configure, --keys or --report. --help is allowed only alone.

For edge cases, an empty part such as a leading or trailing --then fails as "opening N: --then joins…". An unknown option gets prefixed with its opening number. The tests should pin these messages, plus a valid three-part chain. The Windows timeout watch must also stop relying on one global event per program, and the report prints run=N once there are several runs.